A sub-application drawn into its parent's surface currently gets a window sized by its own header's window width and height. It should instead get the size of the parent window's client area, because that area is where its picture is placed. The comment on why the child steps in the handler is also unclear and needs rewording.

In PlaceSubApplicationWindow, when the child is neither sized by the object nor otherwise fixed, it falls through to the header's windowWidth and windowHeight. That is wrong when SubAppInParentSurface is set. In that case the child draws into the parent's surface, so its window really stands for the parent window's client area. I am adding a branch ahead of the header fallback. It applies only when the option is set and child.parent and child.parent->frameWindow both exist, and it takes ClientSize of that frame window. Without a parent or a frame window, the header size still applies, which avoids a null dereference. A test should check that a child in the parent's surface gets the parent's client size.

In HandleSubApplication, RunSubApplicationStep is already called once per loop, not as the display routine. The existing comment mentions scrolling and sprite redraws, but the real reason is that every object's display routine runs again when the frame scrolls or is redrawn whole, so the child would speed up. I am rewording the comment to say that. A test requesting full redraws should see the child's loop count rise exactly as much as the parent's.